Number scanning is a hot path, and most numbers end with a single space. Today each such number still goes through the general terminator check. I want the common space-terminated case to cost less, while every number keeps parsing exactly as it does now.

In scanNumber, after the digit loop, a number stays on the fast path only if the character at p passes endsCommon. When kGuarded is false and p equals end, there is no character to test. A space is by far the most frequent terminator, yet it pays for the full endsCommon test every time. The loop has already worked out a digit value for the stopping character: in guarded mode it is held in stop, and otherwise digitValue(*p) gives it. Comparing that value against digitValue(' ') is a cheap early exit. Only when the value differs do I fall back to endsCommon. I keep endsCommon itself as it is, so that the other terminators still behave the same.

This only holds if digitValue maps no other character to the same value as a space, and if stop really holds digitValue of the character at p in guarded mode. Both still need a look, because otherwise some other character could slip through as a terminator. Acceptance also changes if endsCommon(' ') is false today, so that needs checking too. The count bound is untouched. Tests should cover numbers ending in a space, in each other common terminator, and in an invalid character. They should also cover an unguarded number that runs exactly to end, and a number with no digits.